When a settings file holds a value an option cannot take, such as a gap of 1e9 or a background colour that does not exist, the program quietly falls back to the default. That value should be named to the user in the window, and in batch runs too, so the user is not left puzzled.

Today `Form_Load` calls `loadOptions`, which returns only the set of keys the file held, and that set goes into `addedKeysStored_`. For each stored text that `row.take` refuses, `loadOptions` applies the row's default text and says nothing. The window therefore starts with values the user never chose, and nothing tells them why. I plan to have `loadOptions` return both the stored keys and a list of refused entries written as "key=text". The window then keeps the stored keys just as it did before. If the refused list is not empty, it writes a message from `option_texts` into status bar panel 1 after the drop invitation, with the full list one entry per line as the third argument.

Other callers have to adapt as well. The batch setup carries the refused list in `refusedSettings`, and `runBatch` puts the same message ahead of its other problems. A parameterised test should store extreme values such as Gap=1e9, CaptionSize=2147483647, a negative gap and an unknown background. For each one it should check that the batch still ends OK, that the problems name "key=text", and that the pictures are still drawn.